When a controller's reply trickles in over the serial line one byte at a time, reading it wakes the program once per byte. That wastes wake-ups for every reply. Reading should wait for the rest of a partial reply to arrive rather than spin per byte, without overrunning the read's deadline. It also needs a way to reproduce realistic line timing in tests.

Today `fill` loops on poll: after each batch it computes the time left to the deadline and polls for POLLIN with that wait rounded up to milliseconds. At 57600 baud a reply arrives roughly one byte per 174 µs, so poll returns almost immediately for each byte and we wake once per byte. The fix is that, once `rx_count_` is nonzero, I know how many bytes are still missing (n minus rx_count_). I can sleep for that many byte times and then look again. I use an absolute `clock_nanosleep` on CLOCK_MONOTONIC so EINTR simply retries. I cap the sleep at the deadline so the loop does one final read there.

With nothing yet received I keep the poll, since the first byte's arrival is unknown. A pseudo-terminal delivers everything at once, so the simulator needs a paced mode (`set_paced`). In that mode it holds each request until its wire time has passed and writes replies byte by byte. Tests should use that mode to check that reads still complete and that a short deadline is still honoured.